The device list panel fills its password field with a fixed built-in password, and every relayout (maximise, restore) overwrites whatever the user typed in the password, start-address and user-name fields. The default device password should come from the site configuration (the Password key in DEFAULT_CFG) and be empty when unset. Fields the user edits should survive a relayout.

Right now CDlgDevInfo::LayoutControls does two jobs. It places the controls, and it also calls setText on m_passwordEdit with a hard-coded password, on m_startAddressEdit with "192.168.2.113", and on m_userNameEdit with "admin". LayoutControls runs again on WM_USER_RELAYOUT, so every maximise or restore resets those fields. I'll move the presets into a separate PresetFields that the constructor calls once, after LayoutControls. Relayout then only moves the fields. The password preset comes from KestrelConfig::ReadDefaultDevicePassword through the main window's config and is converted with Tool::Utf8ToWide. If there is no main window, the field stays empty.

On the config side, ReadDefaultDevicePassword returns "" when no file exists. It reads Password from [DEFAULT_CFG] and truncates to 96 bytes, because that is the size of the password field in the device list. The config tests should pin three things: the empty default, a plain value such as "site-pass@1", and a 120-byte value cut to 96 bytes. That last test writes the file again after LoadConfig and expects the new value, so the read probably happens at call time. The panel test should check that typed text in the password and start-address fields survives a relayout.